In the sieve dialog, the two small labels beside the memos keep the fixed sizes the form was designed with. When the running font is wider than that design font, their text gets clipped. The labels should always be wide and tall enough to show their whole caption.

In TForm_Sieve::FormCreate the loop over the labels only sets a palette Window color from xpWindow1's background and turns on autoFillBackground. Each label keeps the geometry it was laid out with, and the current test pins that geometry exactly (24×13 and 22×13). With a wider font the sizeHint is larger than that box, and the caption is cut off. My fix is to grow each label to at least its sizeHint after styling, taking the larger of the current size and the hint in each dimension so a label never shrinks below its designed box. I'm not using adjustSize(), because it could shrink a label and change the layout. The position stays where it is, so neighbouring controls are untouched.

The test can no longer compare full rects, since the size now depends on the font. It should instead pin Label1 at (88, 280) and Label2 at (288, 280), and check that each label's width is at least its sizeHint width. The code needs <algorithm> for std::max.